The tool sources drift from the project's formatting rules. Include blocks are out of alphabetical order, so "tool/qmx" and "tool/system" headers sit in the middle of other groups. Some long lines run past the column limit, and others are wrapped by hand in odd places. Bring these files back in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file the include block lists "tool/qmx/convert_model.h" before "tool/export/export_module.h" and "tool/system/lower_case.h" before "tool/model/model_import.h", so the block is not sorted. The extension list in isModelFile is wrapped by hand into long rows. The neighbouring convert and export files have the same kinds of drift. Their includes are out of order, error strings run past the limit, and catch blocks are spread over three lines. I'll run the project's formatter over these files rather than fix them one by one by hand. That keeps the result identical to what the formatter produces later. Otherwise the next person to run it gets a fresh round of whitespace noise. The formatter sorts the includes within each group. It also rewraps the initializer list in isModelFile into aligned columns.

The edge to watch is that reordering includes only works if no header relies on being included after another. All of these are project headers, so probably none does, but a build confirms it. In the model conversion file the assimp headers change order too. That is a third-party pair, so it is worth a quick compile check. The extension list itself must stay the same: the same strings in the same order, ending at ".amf". The comparison logic must not change either. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the layout down.